The chopper gate only keeps its intended timing at 44100 Hz. Its smoothing coefficients, its half-second opening phase and its phase lengths are all fixed in samples, so at 48 kHz, 96 kHz or 22.05 kHz the gate chops at the wrong speed and its gain rises and falls at the wrong rate. At any host sample rate the gate should keep the same times in seconds, the same settled gain and the same fall per millisecond. At 44100 Hz its behaviour must stay bit for bit what it is today. The sound engine should also be testable on its own, without the VST plug-in object around it.

Today the gate tests build a `Vocoder` from engine/vocoder.h. That is the whole plug-in, so it is built with a null host pointer, and `GateProbe` passes `nullptr` for both instances. The tests read the gate through `gateIsOn()`, `gateCountdownSamples()` and `gateSmootherState()`. The reference model hard-codes the gate drive as 0.02222222f and the feedback as -0.96f. The timeline tests expect a first phase of 22050 samples and phases of 3959 at the default rate. Every one of these numbers holds only at 44100 Hz, and nothing in the gate path knows what the sample rate is.

The cause is that the gate's state and coefficients sit inside the plug-in class as plain members, with fixed design values. I am splitting the DSP into a `ChannelVocoder` core that the VST `Vocoder` wraps. Inside it, the gate becomes a `ChopperGate` that is built for a rate. It exposes `isOn()`, `countdown()`, `smootherState()`, `halfPeriod()`, `drive()` and `feedback()`, and it has a static `halfPeriodFor(rate parameter, sampleRate)`. I could have scaled only the half-period inside the existing class. That would fix the phase lengths but leave the smoother too fast at 96 kHz and too slow at 22.05 kHz. The feedback pole has to be derived from the rate so the fall per millisecond stays put, and the drive has to follow it so the settled gain does not drift. Once the gate owns all of that, the reference model can take its coefficients from a `ChopperGate` instead of duplicating the constants. I avoid a second copy of the tuning that could disagree.

At 44100 Hz the derived coefficients must come out as exactly -0.96f and 0.02222222f, not merely close to them. The bit-for-bit equivalence tests and the existing timelines depend on that, so I anchor the formulas so that the design rate reproduces the design values. The half-period is rounded to whole samples. Its length in seconds can therefore differ from 3959/44100 by up to a sample at either rate, and the check allows 1/44100 + 1/rate. The first phase is rate/2. A rate change in the middle of a phase still has to wait for the phase to end, and bypass still has to freeze the gate where it stopped.

In this file the probe now holds `ChannelVocoder` instances with default construction, and every query goes through `gate()`. The plug-in tests reach the core through `engine()` and call `retune()` before reading coefficients. The equivalence tests drive `process` with separate channel pointers. The reference model derives its band, envelope and gate coefficients from the engine's parameters and sample rate.

The new test, TimesStayTheSameAtEveryRate, first pins the design point: the feedback and drive values at 44100 Hz, and `halfPeriodFor(0.1f, 44100)` equal to 3959. Then for 22050, 48000, 88200 and 96000 Hz it checks several things. The initial countdown must equal rate/2, and the half-period in seconds must match within that tolerance. It asks `plan()` for gains over the first on phase plus a millisecond. The gain at the last on sample must sit at kSettledGain within 1e-4. The ratio over rate/1000 samples of the off phase must equal 0.96 raised to 44100·ms/rate.

I measure the fall from one sample into the off phase. That keeps the step at the phase edge out of the ratio. I also truncate the millisecond to whole samples, which gives 22 samples at 22050 Hz, and I compute the expected exponent from that same truncated count so both sides of the comparison cover the same span.